Loading opcode files reports failure through a bool plus a string passed in by reference, so every caller has to declare a scratch string. The loaders should return a status that carries its own cause, and callers that prefix the file name should keep giving the same messages.

LoadOpcodeFile and ParseOpcodeJson currently return bool and write their cause into a caller's std::string. In this file, LoadGameTable and LoadNamedFiles pass in the very error string they go on to overwrite with a prefix: the ini file name, or the path for named files. That works, but it reuses one variable for two meanings. Now that the loaders return a Status with Cause(), I can read the outcome into a local const Status, test it with !read, and build the outer error from OpcodeIniFileName(game) or path followed by read.Cause(). The messages come out as before, and each function still reports to its own callers through its std::string& error.

I'm keeping the bool-and-error signature of these two functions for now instead of turning them into Status too. That keeps the change small. The other call sites have to move to the new signature as well: the LoadFile wrapper, the opcode JSON tests, and the input-file tests. Those tests should check that failures still return a non-empty cause. They should also check that a failed load leaves the table as it was.